When an account file can't be locked, it opens read-only, and the message always says the folder isn't writable. That is often untrue. A very long Japanese file name or a full disk stops the lock file being created just the same, and the user is then told to look for a permissions problem that isn't there. The message should name the real cause and give advice that fits it: a shorter name (with the byte limit), or freeing space or saving to another disk. It should still say the file opens read-only, and the existing detail text should still be appended.

Today `AccountLock::explain` handles `Verdict::FolderReadOnly` with a single text: the folder holding the file can't be written, so it opens read-only and should be saved elsewhere with "名前を付けて保存". `m_detail` is appended in parentheses when present. A folder that can't be written ends up in that verdict. Two other failures end up there too. One is a name that becomes too long once the lock suffix is added. The other is a disk with no space. Both get the wrong explanation. The verdict itself is still correct, because the file does have to open read-only. So I would keep `FolderReadOnly` and let the wording depend on the errno from the failed create, stored as `m_lastError`. The alternative is a new verdict for each cause, but every caller would then have to handle states that behave identically.

In explain, `ENAMETOOLONG` gets a text saying the name is too long for both the lock and the save's temporary file. It advises a name of up to 200 bytes and notes that Japanese takes 3 bytes a character. `ENOSPC`, `EDQUOT` and `EFBIG` count as a full disk. Everything else keeps the folder wording. The detail suffix is added after whichever text is chosen. I still need to check that `tryLock` records errno at the point where it creates the lock, before any later call overwrites it, and that `m_lastError` defaults to something that falls to the folder case.

The test becomes data-driven, with three rows: read-only, long and full. Each row checks that the verdict is `FolderReadOnly`, that the message still contains "読み取り専用で開きます", and that it contains the phrase for that cause. `QVERIFY2` prints the message when a row fails. The long row uses 80 hiragana plus ".txt", and the lock file's name adds to that. The full row needs a disk whose writes fail, which the test support code would provide through a full-disk helper; that still needs a look. The read-only row keeps its root fallback to /sys and restores the permissions at the end.